The compared-file columns in the exported table and the marker readouts each decide on their own where a frequency falls between samples and how to interpolate there. They mostly agree today, but they are separate pieces of logic that can drift apart, so a compared value beside a trace may one day disagree with the marker value at the same frequency. The compared table's value lookup also shares a name with the analysis interpolation helpers, which makes it easy to confuse. Compared values should follow exactly the markers' rule: exact hit, interpolation, out of range and NaN handling.

The compared table currently has its own `Locate`, which returns a `CBracket` of Found, Exact and K. It accepts x only when it lies within front .. back of the scaled frequencies, which also rules out NaN. It walks forward from a per-file `Hint` to the first sample not below x and reports an exact hit or the pair K-1 .. K. `ValueAt` then takes the sample, or converts both neighbours to RI. It returns NaN if either neighbour is not finite, and otherwise blends them with t computed inline. Separately, the analysis code has its own lower-bound bracketing inside `Interpolate`, and the group-delay marker repeats that bracketing once more by hand. That gives three copies of the same rule, and the compared table's copy is the one that looks least like the others.

I plan to pull the bracketing out into the analysis header as `BracketFrequency`, which returns an optional Index, Exact and Weight, plus a small `InterpolateBetween` template. `Interpolate` and the group-delay marker will use them, and so will the compared table. I choose this over keeping the table's hinted forward scan and porting it to the markers. The markers look up one frequency at a time and gain nothing from a hint, while the table loses very little: a lower-bound search per row costs a logarithm rather than an amortised single pass, and for Touchstone sizes that is negligible. Dropping the hint also means `AppendRow` can iterate `files_` by const reference, and the `Hint` member of `CColumns` goes away.

I need to check the semantics carefully so that the table's output does not change. For ascending frequencies with duplicates, both rules pick the first sample at an exact frequency, and both choose the pair around x otherwise. When x equals the first frequency, both give index 0 exact. Out of range gives nothing in both. NaN gives nothing in both, because `BracketFrequency` rejects non-finite f outright. Infinity was rejected by the old range test unless the last frequency was itself infinite; now it is always rejected, which seems right. The exact branch still goes straight through `ConvertSample` from the file's format.

For non-finite neighbours, I now interpolate first and test the result with `Finite`, instead of testing both inputs beforehand. Since the weight of a non-exact bracket is strictly between 0 and 1, an infinite neighbour gives an infinite or NaN result, and a NaN neighbour propagates. So the outcome is still NaN, as the header documents, and it is written "NaN" like the network's own values. `ValueAt` now needs only the file's data format rather than the whole file and the frequency span, since the weight already carries the position.

The public entry point is renamed from `InterpolateAt` to `ComparedValueAt`. That avoids the overload-looking clash with the analysis `InterpolateAt`, which now gets pulled in through the included analysis header. Its comment in the header has to say it follows the markers' rule, and the compared-table tests must switch to the new name. Other callers probably exist and still need a look.

The existing ComplexLinearInterpolation test should keep passing unchanged apart from the rename: exact hits, midpoints in each format, out-of-range and NaN frequencies giving nothing, a non-finite neighbour giving NaN, and a missing trace giving nothing. I would add a case with duplicate frequencies (1, 2, 2, 3) to pin the first-sample exact hit and the interpolation between the second 2 and 3. I would also add rows of rising frequency through `AppendRow`, to confirm that removing the hint leaves the columns identical.